Double-clicking a row in the file list currently just opens that PDF in the system viewer, which duplicates the context-menu "open" action. Double-click should instead let the user choose the row's pages from thumbnails, so page selection is direct and visual. The file stays openable from the menu.

Right now MainWindow::fileListDoubleClicked calls openSelectedPdf whenever a row is selected, so a double click hands the file's URL to the desktop handler. The open-file menu entry already covers opening, so a double click adds nothing there. I want the double click to open a page picker for the selected row. I'll keep the selectedRow() >= 0 guard and call pickPages instead. The picker gets wired up in connectSignals through setUpPagePicker, and it probably lives in its own source file next to the other MainWindow parts.

That breaks this test. It emits doubleClicked on row 0 and expects a third URL in the sink. I'll drop that step and leave a comment pointing to the page-picker test. The final count after the error-box checks then becomes 2, not 3: the PDF plus the "sub" folder. The picker's own behaviour belongs in a separate GUI test.